Writing a page back with CRLF line ends (or any two-byte ends) when its text uses LF always builds a fresh copy of the rest of the page, even when the string already has spare capacity. On large pages this doubles memory and costs time. The page should be converted in its own buffer whenever room allows, and the output must stay byte-for-byte the same as a copy.

Today MakeTextForWriting walks the text and rewrites line ends in place only while each break is at least as long as its replacement. At the first break that is shorter, such as a lone LF that has to become "\r\n", it calls TextForWriting on the remainder, truncates to w, and appends that copy. I want a path that grows the text inside its own buffer instead. It applies only when nothing has been written out of place yet (w == start), the new ending is two bytes, and the rest contains no '\r'. In that case I know the final size ahead of time: the current size, plus one byte per LF, plus two more if the last line has no terminator. If that fits in capacity, I resize and move the text up from the end one line at a time, finding line starts with memrchr where glibc has it. Because every break grows, the write position never catches up with unread bytes. When the conditions don't hold, the existing copy path still runs.

The existing test never reserves room, so only inputs short enough to fit the string's small inline buffer, such as "x\n", would reach the new path. I'll run each case twice, once with no room and once with plenty reserved, and add inputs that exercise the new path: LF-only text, leading and trailing blank lines, a missing final break, a lone "\n", and mixed CRLF-then-LF text, where the rest after the CRLF holds no CR and still grows in its own buffer.